When the hover is worked out under the cursor, the local player is looked through, except when the player's chosen entity is an NPC that a click would not attack. In that case nothing is looked through. This rule is tied to NPC-ness. It should instead follow a per-entity choice that any entity can carry. The rule should also be checkable in a test without having to place the cursor over the world.

Right now `UpdateHoverEntity` reads the cursor position. It takes the local player's interaction target, and if that target has `isNpc` set and `GetClickAction(true, true)` is not `kModeAttack`, it passes nullptr to `PickEntityAt` as the ignored entity. Otherwise it passes the player. The decision sits inline, so a test can only reach it through cursor picking. The `isNpc` test also mixes the townsperson concept with a hover behaviour that should stand on its own. I'll make the condition read a `pickThrough` flag on `EntityClient`, which probably needs adding there, with nothing the host sends setting it. I'll pull the choice into a static `Client` helper that returns the entity to ignore, and `UpdateHoverEntity` will call it.

The helper has to cope with `gClientApp` or the player being null: it then returns the player, which is nullptr anyway. When there is no chosen target, the player is ignored. A flagged target that a click would strike still leaves the player ignored. A test should place a toggle-usable object and an attackable dummy and check all four flag/strike combinations. It should also check that the flag on an entity the player has not chosen changes nothing.